The recipe bookshelf's Export button stays greyed out, so there is no way to write a cookbook to an exchange archive from the window. Users want to pick a book on the shelf, press Export and have that book handed over for export. If no book is selected, a clear "select the cookbook" prompt should appear. The catalogue's bookshelf, which has no export, should keep the button unselectable.

Today BookShelfWindow lists EXPORT_BUTTON among kLaterButtons, commands that later work carries out. It starts unselectable, and nothing in Event acts on it. The existing test CommandsWithNothingSelectedSayWhatTheyNeed asserts that it is not selectable. I could make the window itself open a save dialog and call the exchange code. But printing and handheld sending are already handed in from outside as callbacks, and the catalogue's bookshelf must keep the button off. So I want the program to supply the export action. The window enables the button only when that action is present.

I'll add setBookExport, which stores a std::function and sets the button selectable when it is non-null. On kExportBook, the handler passes book_.uid when it is positive. Otherwise it shows "Wait!" with "Please select the cookbook to export." When no exporter is set, the event is ignored. The registration code wires an exporter that asks for a file name and calls exchange::exportBook. The new test should pin down that the button becomes selectable, that the prompt appears with no selection, and that exactly the Desserts uid is passed after choosing it. The old test's comment needs updating.